The program turns off Qt's OpenGL integration under X to save memory and start-up time. The empty-window benchmark reference does not, so the start-up and memory comparison is skewed. Both should start on the same platform terms, with the behaviour defined in one place.

Right now the program's main() sets QT_XCB_GL_INTEGRATION to "none" before it constructs QApplication, unless the user has already set it. The comment explains why: the xcb backend otherwise loads an OpenGL driver, Mesa with LLVM, for a widgets-only program, which costs memory and start-up time. The empty-window benchmark builds its QApplication without this step. Its reference then pays a cost the program does not, and the comparison no longer measures the program's own overhead. Copying the two lines into the benchmark would let the two drift apart later. So I'm moving the logic into a shared helper, skipXcbOpenGlIntegration, in an app header that both mains include.

The ordering matters. The helper must run before QApplication is constructed, because the platform plugin reads the variable during initialisation. The user override has to be kept: if QT_XCB_GL_INTEGRATION is already set, the helper leaves it alone. A test, or at least a check, should confirm that an existing value survives and that an unset variable ends up as "none". The startup benchmark's client window is probably started through the program's own code path, but that still needs a look.